When the serial adapter is unplugged while the server status window is open, the server keeps polling a dead port and never recovers. It should notice the device has gone, stop using it, and resume serving automatically once the adapter is plugged back in.

Today OnTimer shows transfer reports and, whenever no transfer is running, calls RXEngine on g_CommPort. When the device goes away, every operation on the port fails with PORT_NOT_FOUND, but nothing checks for that. The dialog keeps driving a port that cannot work, and it holds the device so it cannot come back under its name. I check for a lost port on each tick while idle, and only once: CommPortLost, then OnPortLost, sets portLost_. From then on the tick calls LookForPort instead of RXEngine. Per its declared comment, it looks once a second (nextLookAt_) and serves as after an opening when the port reopens. OnInitDialog resets portLost_ alongside transferring_.

I gate detection on !transferring_ so a running transfer's own error path handles the failure. Releasing the port leaves g_CommPort null. So anything that touches the port while the flag is set, such as OnSetDownloadMode, must refuse and log the port name. Other uses of g_CommPort still need a look. Tests should pin down several things. Unplugging during idle leads to exactly one release. No RXEngine call happens while lost. The retry is throttled. A successful reopen resumes serving, and a failed reopen closes its attempt.